In step mode's call stack view, a frame line that is too long for the page runs past the right edge and gets cut off. Lines too wide for the normal font should still fit and be readable on the page, so deep or long calls stay legible.

Today draw_stack_view writes every line in the one font it gets, at place, which starts at stack_view_left. Nothing checks the width. A long frame line, probably a call with many or long arguments, therefore runs past screen_width. I will give the function a second, narrower font. For each line I measure it with TTF_SizeUTF8 and keep the normal font only if stack_view_left + width stays within screen_width - stack_view_left, so the right margin matches the left one. Otherwise I use narrow_font. I prefer this to cutting the line short or wrapping it. Cutting would lose the call's words, and wrapping would upset the fixed row count in stack_view_rows.

There are two edge cases. If font is null, which probably happens in tests or in save mode without TTF, I count the line as fitting so no measuring is tried. If the measure call fails, the line goes to narrow_font. The grey gap line follows the same rule. Two things have to change with this: the declaration and its comment, and every caller, which now has to load and pass a narrow font. A test should check that a short line stays in font and an over-wide line switches to narrow_font.